The fake board in our tests can only push bytes synchronously through Send. That makes it impossible to test how the serial link and the window behave while data keeps arriving: a line that trickles in and never goes quiet long enough for a read's time-out, or a steady flood of lines over a set period. We need the fake board to keep feeding its terminal in the background while the test drives the code under test. That covers a read that must give up at its deadline and a receive pass that must stop at its time bound. The test then needs to know how many lines actually went out.

Today FakeBoard writes to the pty master only through Write, which loops until every byte is taken, under writeLock. The only other way in is Send, which a test calls from its own std::thread. That works for a fixed burst. It cannot produce a timed stream that runs on its own clock, stops when its time is up, and reports how much it sent. The new dispatcher and serial tests need exactly that: a line every few milliseconds for a fixed span, with the stream's own count compared against what the link and log finally hold.

I'll give the board one streamer thread with atomic streamStop, streaming and streamed flags. The thread calls make(index) to build each line. With a gap of 0 it batches lines up to about 1 KiB per write, so the terminal sets the pace rather than the call overhead. I won't reuse Write, because Write blocks until everything is taken. If nobody reads the terminal, the stream would then overrun its forMs. So I switch the master to O_NONBLOCK and add a separate StreamWrite. It takes writeLock only around each write call. On EAGAIN it polls for POLLOUT with a short wait, checks streamStop on each pass, and returns false when told to stop or when the master is gone. streamed advances only after a whole batch has gone out, so the count the test compares against is never ahead of what was fully written. The trailing `last` bytes are sent only if the stream ended on time rather than being cut.

Teardown must not leave a thread writing to a closed fd. CloseTerminal therefore calls StopStream first, and StartStream also calls it so that only one stream runs at a time. EndStream just joins and returns the count. The master's non-blocking mode stays on afterwards. I should probably still check whether Write and the reader thread cope with EAGAIN. The tests should pin down two things: a read that gives up near its deadline keeps the bytes, and the next read yields exactly `sent` x's.